The text join tests drive jobs their own way. They keep a private result holder that owns the recorder and the list rows, build the rows by hand, and subclass the join task only to ask for a stop after one source. The split tests repeat the same setup. I want both suites to run jobs through the shared test job driver, like the other task tests. Each test should say plainly whether the job reached its end step, and no test should carry its own task subclass just to request a stop.

Today the join test's `run` helper fills a `Result` struct. It makes one `FileTreeItem` per path, hands them to `setTaskItems`, and calls `QVERIFY(r.recorder.runToEnd(task))`. Because that `QVERIFY` sits inside a void helper, a job that never ends only returns from the helper. The test body carries on and asserts on a half-filled recorder, so the failure reports a wrong step list rather than a job that hung. Row ownership also lives in a destructor on `Result`. That is one more thing each suite has to get right, and the split test copies it through its own `rowsFor` helper.

The shared `JobDriver` already owns rows and a `StepRecorder`, so I'm moving the join test onto it. The test gets a `JobDriver m_jobs` member and a `cleanup()` slot that calls `m_jobs.reset()`, so each test function starts fresh. `run` becomes a one-liner: set `task->config`, then return `m_jobs.run(task, paths)`. `JobDriver::run` warns when the job does not end, but it returns the recorder either way. That means every test now checks `QVERIFY(rec->ended())` itself, right after the run, so a hang fails in the test that saw it. In `joinedFileThatCannotBeWrittenWhole` the run has to stay inside the scope of `FileSizeLimit`, so `rec` is declared before that block and checked after it.

For the stop test, I'm dropping `StoppingJoinTask` rather than keeping a subclass per task type. The driver's file already has a predicate-based `stopAtStep` that sets the stop flag from a direct connection on each step. I'll add an overload taking a step code and an occurrence count. It keeps a mutable counter inside the lambda and matches when `step.stepCode == code && ++seen == nth`. The test then calls `stopAtStep(task, StepItemEnd, 2)`, which asks for the stop once the second row has ended. That expresses the same intent as the old override, which stopped after `joinFile` returned for b.txt. The expected codes stay 10001, then two pairs of 10011/10012, then 10002, and the output stays "H[a][b]T". So the test still pins down that the third source is never begun and that what was joined gets written.

The driver itself is changing too. `run` now goes through `start`/`startRows`, which move the row items into `m_rows`, attach the recorder, and start the task on the global thread pool. `run` then waits with `waitForEnd`. A `runRows` variant takes ready-made rows for tests that need a custom item type. Each call replaces `m_recorder`, so a recorder pointer is only good until the next run. In `outputThatIsASource` the loop runs three targets, and each iteration uses only its own `rec`, so that is fine. Rows accumulate in `m_rows` until `cleanup` resets them.

The split test gets the same treatment: the `Result` struct and `rowsFor` go away and `cleanup` resets the driver. Where it compared a row end against `r.rows.at(3)`, it now asks the driver for `m_jobs.row(3)`. I should confirm that accessor exists and indexes rows in run order. Neither test includes `ui/filetreeitem.h` any more, and both include `support/jobdriver.h` instead of the recorder header.

The assertions themselves don't change: step codes, per-row results and messages, the final message text, and the files on disk. The only new check is `ended()` right after each run. I'll run both suites to make sure the stop by step count lands on the same boundary as the old override.